The robot avatar figure and the mood ring around it each carry their own copy of the same animation clock. Each has a fixed-moment override for still pictures, an "animating" flag, a redraw timer capped at about 30 frames a second, and logic that stops the timer when the item or its window goes off screen. The copies are nearly line for line the same and can drift apart. I want both items to share one implementation of that behaviour. Their QML-facing behaviour should stay the same, and a later animated item should be able to reuse it.

Today RobotMoodRing derives from QQuickPaintedItem. It owns a QTimer set to a 33 ms interval whose timeout calls update(), plus m_frameTime (negative means follow the clock) and a connection to the window's visibleChanged. itemChange rewires that connection on ItemSceneChange and calls updateClock on scene or visibility changes. updateClock runs the timer only when the item is visible, sits in a visible window, has no fixed frame time, and RobotMotion::stageRingMoves says the ring moves for the current mood and reduce-motion setting. It emits animatingChanged only when the state actually flips. paint picks m_frameTime if set, and otherwise converts the current epoch milliseconds with RobotMotion::referenceSeconds. RobotAvatarItem has the same machinery, including a private now(). The only difference is that its run condition has no "moves" term.

The duplication is the problem. I'll make both items derive from a shared RobotFrameItem that owns the timer, the frameTime and animating properties with their signals, the scene and window-visibility tracking, and now(). The one real difference becomes a protected virtual, moves(). RobotMoodRing overrides it to return stageRingMoves(m_mood, m_reduceMotion). The avatar keeps whatever default the base provides, which is presumably "always moves", and I need to confirm that so its behaviour doesn't change. One alternative is a free helper object that each item composes. But the items would still need itemChange overrides and property forwarding, so a base class removes more code. Another option is a plain bool flag pushed into the base. That would put the burden on every setter to remember to refresh it, whereas a virtual can be re-queried whenever the base recomputes.

The main edge case is that the ring's setMood and setReduceMotion change what moves() returns. Those setters must still trigger the clock recomputation, so I need to check that they call into the base, and that the base exposes a way to do so. The header comment on RobotMoodRing still describes the clock and stays accurate. The base must also set antialiasing and include the QDateTime and QQuickWindow dependencies that the items lose.

Tests should pin down a few things. Setting frameTime stops the timer and makes paint use that moment. animating is false off screen or in no window and true once shown. For the ring, animating follows mood and reduceMotion: false at rest or when motion is reduced, true while thinking or speaking. animatingChanged should fire only on a real transition.